Under Wine, making the viewer window full screen can leave the kept picture of edges and curves black. The drawable may not have its new size yet when the picture is read back. After a resize, frames should draw everything and keep nothing until the size has settled.

Today drawEdgesAndCurves decides to keep a picture when several things hold: it is not a light frame, keeping is on, curves are flushed in blocks, the depth buffer is there, the curves start at row 0, the view is not turning, the window has a size, and the texture fits the window. None of these conditions knows that the window was just resized. Under Wine a full-screen switch resizes the drawable later, so a read-back right after onReshape can capture black and keep it. I add a global keepingHeld next to lightFrame and lightFrameStride, and it joins the condition as one more veto. Then the picture is drawn whole and not kept, just as it is for a light frame.

The frame code owns the timing. onReshape records reshapedAt. showFrameWhenDue sets keepingHeld while less than KEEPING_HELD_AFTER_RESHAPE_SECONDS has passed, and clears it afterwards, the same way lightFrame is cleared. That way snapshots and other callers still draw normally. A test should check that keeping is refused while keepingHeld is set and works again once it is cleared.